Section names are written wrongly for some kinds. A new or renamed IfModule section comes out with its module name in quotes, which Apache does not treat as quoting there, so the server may refuse the tag. A Directory, Location or Files section named just "~" is read by Apache as the start of a regular expression, not as the name typed. I want each section written the way its tag reads it. Any value that Apache 1.3 or 2.0 would refuse should be turned away with a message naming the value and the version, and files and model should stay untouched. This should be checked against real httpd -t.

Right now WrittenSectionName passes every section name through InQuotesWherePossible, and IfModule names go through it too. That is why the tests expect `<IfModule "mod_rewrite.c">` after a new section and `<IfModule "mod_tls.c">` after a rename. IfModule reads its argument bare. A quote there is just a character, so the quoted form asks for a module whose name contains quotes, or the tag gets refused. The fix is to write IfModule names bare and keep quoting for the other kinds. The test table entries change to `<IfModule mod_rewrite.c>` and `<IfModule mod_tls.c>`. The NewSection test name no longer fits, because not every kind ends up quoted, so I rename it to say each kind is written as its tag reads it.

The second gap is a path section named "~" and nothing else. Apache takes a lone ~ as the sign that a regular expression follows. 1.3 then refuses the tag, and 2.0 accepts it as an expression that matches every path. Neither version reads it as the name the user typed. So Corvale has to refuse it on both versions, with a message of its own. The message starts with "~ cannot be written", and that phrase is what the tests look for. A row marked misread skips the version-name check and the httpd probe, because the reason it is refused is not Apache's.

I don't trust table expectations alone, because they only encode what I believe Apache does. So I'm adding ExpectTreeCommandAgreesWithApache. It skips when the shared Apache builds are missing. For each version in kOldApacheVersions it writes APACHE_VERSION into Corvale.ini and loads a server with one section of each kind. It first confirms that httpd -t accepts that server, then runs the command. When a value is taken, the written line must appear in the working copy and httpd -t must still pass. When a value is refused, the working copy and snapshot must be byte-identical to before, the model must match a fresh load from the snapshot, and the last message must name the value and ApacheName of the version. Finally, the line appended to the old file must fail httpd -t. That last check shows the refusal is real and not overcautious.

The rows cover the version differences I know of. For new VirtualHost: ":*", ":80", "[zz]:80", a bare port, and port 65536 are refused on 2.0. "[::1]:80" is refused on 1.3, and a scope-id address is refused on both. When the Listen offer is answered Yes, 1.3 accepts 10.12.0.1:65536 but refuses the Listen line for that port, so that row is refused on both. For IfModule: a quoted typed name comes out bare, and a blank or single quotes split it into two words, which both versions refuse. For renaming a Files item that is a regular expression, the rows include patterns neither version compiles, such as "(", "[z-a]", "a**" and a lookbehind. Delete writes no line, so its rows just check that the section is gone and that "Listen 8080" is still in place and the server still passes httpd -t.

For each command I need the right line numbers. Directory and Location go at the server level. A new Files section goes inside the server's Directory, which I find by the start of its text. NumberOfLine walks LinesOf for that.

Separately, the model's writes now probably pass through a single write gate. So direct calls to shell.Serialize(), page.WriteFile() and page.Serialize() in the Server fixture, in UpdateDirective and in the SectionBuilders test switch to the test::Serialize and test::WriteFile helpers, and I include their header along with deque and functional.